The codebase's C++ naming has drifted. Parameters and members are camelCase in some places and snake_case in others, and some functions are camelCase. The token loader's parameter should follow the snake_case convention. Its header declaration needs to match so the code reads consistently, with no change in behaviour.

LoadTokenSource takes its directory as localStateDir. It first checks the service-token environment variable and returns a StaticTokenSource when the trimmed value is non-empty. Otherwise it builds a path from the directory plus kServiceTokenFile and reads the file. A read error is passed up as the error. A missing or empty token yields an empty shared_ptr. Only the camelCase parameter name is off-convention. The same sweep renames parameters to snake_case elsewhere (max_bytes, raw_text, base64_audio) and renames functions like scanEffectiveEntry to PascalCase, so this file should follow suit.

I rename the parameter to local_state_dir in both the definition and the header declaration, and update its one use in the path concatenation. This is a pure rename. The env-var precedence, the trimming, the error propagation and the empty-token handling all stay as they are. A broader cleanup of this file's other identifiers could come later. Existing tests of the env-var path, the file path, and the missing-file and empty-file cases should pass unchanged, and a successful build confirms nothing still uses the old name.